When the base-64 text output grows into a large buffer, encoding runs noticeably slower on every large result after the first. The growing buffer doubles past the size of the block the allocator last got back, so every one of these buffers is freshly mapped, and each 4 KiB written costs a page fault. That fault costs about twice the write itself. Repeated large base-64 encodes on one thread should reuse memory instead of faulting it in again. The canonical copy output should keep behaving as it does now.

Today `GrowingOut` doubles its capacity through `grown_capacity` whenever `room` or `octet` runs out. After a large result is trimmed to its size and freed, that block is the last one glibc gets back, and that size becomes the point from which glibc maps requests afresh. The next buffer of about the same size doubles past that point and gets a fresh mapping every time. A page fault for every 4 KiB written is what makes the second and later large encodes slow.

I will make the class remember, per thread and per instantiation, the size of its last large result. I read "large" as at least 64 KiB. When a grow would reach that threshold, the capacity jumps straight to at least the remembered size, so the buffer lands at the reused size instead of doubling past it. The size is recorded in the destructor. That means copying must be deleted, because a copy would record twice and alias the storage.

This only helps when the writer asks for no more room than it fills. The base-64 fill does that. The copy writer asks room for a whole short atom, outgrows the remembered size near the end, and would double past it anyway. So I gate the behaviour behind a template flag that defaults to false and let the caller pass `Fill::kExact`: true for `Base64`, false for `Copy`. Other users of `GrowingOut` keep the old behaviour. Taking the max keeps a larger computed capacity, and results under the threshold do not record, nor do grows whose capacity stays under it apply the memory.

A test should check several things. A second large base-64 output should start at the remembered capacity. Small outputs should be unaffected. The `Copy` path should grow exactly as before. The output bytes should be identical in every case.